The table conversion's run function does not build, because it still contains unresolved merge-conflict markers between the HEAD branch and the excel branch. The file has to compile again. Non-workbook input, whether from standard input or a file, must still be converted without copying the whole file into memory.

The HEAD side reads input through an optional MappedFile and a std::string_view named bytes. For "-" it fills a local standardInput string, and for anything else it maps the file and points bytes at mapped->bytes(). The excel side brings back an owning const std::string bytes, read through FileBytes::readDescriptor or FileBytes::read. The excel side's real contribution is the isWorkbook/ExcelParser early return above, and that already merges cleanly. I keep HEAD's mapped view, because it avoids holding the table twice, and the comment that follows says that is the goal. Both sides call the variable bytes, and the code after it only uses bytes.size() and reads from it, so the string_view fits without further changes.

Taking the excel block as well would redeclare bytes, so resolving means dropping that block and the markers. The view must not outlive standardInput or mapped, and both live in the same scope, so that holds. I still need to check whether FileBytes or STDIN_FILENO includes are now unused. A test should run a plain table file and "-" through run and confirm the FASTA output is unchanged, and check that workbooks still take the Excel path.